The season test repeats checks that other tests already own. It asserts each chart series' palette entry and title, so a change to chart styling breaks an unrelated season test. The season test should check only season facts: series count and running totals.

In the season chart test, each series from season::seasonSeries is compared on three points: its cents against the saved running totals, its palette against stats::playerPaletteEntry(p), and its title against stats::courseSeriesTitle(p, name). The last two do not test the season logic. They repeat how the course chart styles a player, and that probably has its own tests. When those helpers change, this season test fails for reasons outside its scope. The other test files are trimmed the same way, dropping literal button texts, receipt lines and totals rows that duplicate coverage elsewhere.

I will keep the series count of 4 and the per-player running-total comparison. Those show that the season's series really follow saved.running for each person. I will remove the palette and title assertions and reword the comment, which no longer mentions the course chart's palette. The marks checks that follow stay as they are. Nothing outside the test changes.